A second start of the program that hands its command line to the running instance ends with exit code 255. Scripts, systemd and the tests all read that as a failure, even though the work was done. A forwarded start, whether a reinit, an alarm or an empty command line, should end with 0.

Separately, nothing checks the ends of the clock's range. At instant 0 in UTC-12 the local date falls in 1969. At 253402300799 in UTC+14 it reaches the year 10000. At both ends the status (plain and JSON), a reinit and a window that rings an alarm must all work.

Today the instance tests set up the child's world by changing the test process itself. The constructor calls setenv for QUELLOR_DEVICE, TZ and QT_QPA_PLATFORM and unsets DISPLAY and WAYLAND_DISPLAY. The destructor undoes only two of these. A free Start function then launches QUELLOR_BINARY, which inherits whatever the test process happens to hold. That was tolerable while TZ never changed. The clock-range test I want has to run the same program in Etc/GMT+12 and Etc/GMT-14, one after another. Calling setenv("TZ") for that would also move the test process's own time zone. The fixture builds a SimDevice and CStorage in that process, so this is a side effect I do not want, and it would leak into later tests.

So the environment becomes a QProcessEnvironment member, and Start becomes a member that passes it to each QProcess. Tests then change only what their children see. The member starts from a shared helper in testing/qt, ProgramEnvironment, and the constructor adds the device directory, Europe/Berlin and the offscreen platform on top. I expect the helper to drop whatever display the test runner was started from, as the old unsetenv calls did. I still need to check that it does. ReinitWithoutAnInstanceSchedulesAndShowsNothing now removes QT_QPA_PLATFORM from that environment instead of calling unsetenv.

The exit code of a forwarded start is set in the program, not here. Forwarding ends with -1 today, which a process reports as 255. Forwarding that succeeded should end with 0, so the program has to return 0 after its message reaches the running instance. In SecondStartsAreForwarded, AKilledInstanceDoesNotBlockTheNext and TwoFirstStartsAtOnceLeaveOneInstance, every expectation of 255 becomes 0. The comment about the loser of the race that "ends with -1" needs rewording. The ExitCode helper stays unchanged. Its convention of -1000 less the signal still keeps a crash apart from a clean 0.

For the range test I write the clock file with std::ios::trunc as a bare epoch number, 0 or 253402300799. The fixture writes an ISO date, so the simulated clock probably has to accept a raw instant as well, and I need to confirm it does. There are four cases, and the expected next times follow from the week-day alarm at 07:30. At 0 in UTC-12 it is midday on 31 December 1969, so the next alarm is 1970-01-01. In UTC+14 that same instant falls on 1 January, so the next is 1970-01-02. At the top end both zones expect 10000-01-03. The date formatting must not assume four-digit years. It must also not assume the local date stays within 1970–9999. That is probably why other code is moving calendar text and parsing out of the systemd notifications into a separate timer-description unit.

Each case has to pin down several things. The first is that --status exits 0 and prints the exact "next …" text. Next, --status --json and reinit both exit 0. Then a first instance started for alarm 3456031 logs "wake-up: ring 3456031", and a reinit sent to that window produces "wake-up: reschedule", which also exercises the new zero exit code. Each failure message carries the clock and zone, so a broken case is named.

Between cases the test kills the instance and waits for it. Otherwise the next StartFirst would forward to the old window, and the old window still has the previous zone.